When the database server goes away during a wizard session and comes back, the application stays broken. The connections remain closed, and the temporary working tables are gone with the old session. The connection should reopen on its next use, the working tables should be rebuilt, and the user should be told that the included products and the calculation were lost and must be redone.

Today `BancodeDados()` simply returns the primary connection, so once the link drops it stays closed. `DBLocal()` reopens the working connection only if the primary is still open, which is never true after a real loss. I want the data module to remember that `ConectarBanco` succeeded (`m_conectado`, cleared by `Desconectar`) and reopen either connection lazily with its stored parameters. Queries created earlier keep a reference to the connection, so the constructor registers a reopen hook through `DefinirReabertura` that routes through these accessors. Temporary tables die with the session. Reopening can't hide that, so I track `m_trabalhoAberto` and, when the working connection comes back after having been open, fire a callback, `AoReabrirConexaoDeTrabalho`.

The wizard hooks that callback: it recreates the permanent tables empty, merges their names into `TabelasTemporarias`, marks the calculation incomplete, refreshes the grids, and throws `EErroBanco` with the message. `FormDestroy` must not reconnect just to drop tables, so it checks `ConexaoDeTrabalhoAberta()` and then closes the connection through `FecharConexaoDeTrabalho()`. That method clears the flag so no spurious callback fires. A test through a TCP proxy should bring the server down and up and check five things: that the loss is told, the message from a try while it is away, the message once it is back, the empty grids, and that the same figure comes back after recalculating.